Modal-loop survival checks in the desktop widgets, such as the plot font editor's colour pick, each use Qt's guarded pointer directly. They should all go through one project-level liveness guard, so the idiom stays uniform and lives in one place, without changing behaviour.

In TPlotFontEditor::eventFilter I take the font's colour and hold a QPointer to the editor. I then run cb::chart::EditColorWithDialog. The colour is written back only if the dialog accepts, the editor still exists, and Font() is still f. The same guarded-pointer pattern recurs in many places: the grid's BeginUpdate/EndUpdate frames, drag execution, file and picture dialogs, axis scrolling and event broadcasting. Every file but one includes QPointer for this one purpose.

I am switching this guard, and the others, to cb::desktop::TWidgetAlive instead of patching each site on its own. That keeps the checks identical and means later fixes land in one spot. The usage stays the same. The guard is built from this or another widget pointer, tested in boolean context and sometimes captured by reference in OnScopeExit lambdas, so it must support all three, as QPointer did. I drop the QPointer include in all but one of these files. I still need to confirm that the header providing the new guard reaches each of these files. A test should destroy the editor, or swap its font, while the colour dialog is open. It should then check that nothing is written and nothing crashes.